When a proxied service's port accepts TCP handshakes but never takes connections off its full listen queue, the core blocks on the connect for each request routed there. A handful of such requests can tie up the core and delay answers to unrelated clients. The core should start the connection to the service without waiting on it and keep answering other requests promptly. A service that refuses connections outright should still produce the usual 502 for GET, fixed-length POST and chunked POST. The message should say the service cannot be reached, not that sending failed.

Today `ConnectionPool::acquire(fresh)` either hands back a reused idle connection or makes a new `ClientConnection` and calls `connect(endpoints())`. That connect blocks until the handshake completes or fails. The proxy's streamed path already has a `wait` flag in `Client::Impl::start`, but `begin` never passes it to the pool. So even an exchange that is meant to be driven asynchronously connects synchronously. Against a listener whose backlog is full, further SYNs are probably dropped and the kernel retries them. The calling thread sits there, and with enough such requests the core stops answering anyone.

My fix is to give `acquire` a second parameter, `wait`, defaulting to true so existing callers keep their current behaviour. `begin` gets the same parameter and forwards it, and `start` passes its own `wait` through. When `wait` is false and the host resolves to exactly one address, the pool only calls `startConnect` on that address and returns. The connect then finishes in the async send that follows. With several addresses I keep the blocking `connect`, because trying the addresses one after another would need a retry loop in the async path. I would rather not build that here, and loopback services resolve to one address anyway. Moving the connect onto another thread would also work, but it just hides the blocked thread, and the async machinery is already there.

The catch is error reporting. A refused connection now shows up later, as an error on the first write or in `tryFinishBody`, not as an exception from `acquire`. The proxy's three failure sites all say "Sending the request to service X failed". I'll add a small `sendFailure` helper that asks `exchange.connected()` and says "Service X cannot be reached: …" while the connection is still being made. In the relay's async write handler I label the system_error "connecting" in that case, not "sending the request". For a refused port the body then reads "Service Gone Service cannot be reached: connecting: Connection refused". That message should come out the same for GET, Content-Length POST and chunked POST, since each takes a different send path.

For the test I need a port whose backlog is full. I'll add a `FullBacklog` fixture that listens with a backlog of 0 and never accepts. It fires four non-blocking connects at the port and sleeps briefly so the queue fills. For a refused port I open a `LoopbackListener` and let it go out of scope, which leaves a closed port. Registering extra services needs the `ManagementClient` from `SetUp`. So I'll keep it in a `unique_ptr` member declared right after `m_core`, which means the client is destroyed after the services declared below it.

The test sends eight GETs to the full service and waits 300 ms. It then checks that `slowestAnswer()` is under 500 ms, meaning the probe that measures the core's responsiveness was not held up. Next it sends the three request shapes to the refused service and expects `HTTP/1.1 502 Bad Gateway` with exactly the refused message.

One thing still needs a look: whether `ClientConnection::startConnect` and `connected()` already behave as I'm assuming, and whether `ClientExchange` exposes `connected()` to the proxy. If not, those need adding in the client layer alongside this.